The golden test for each window system checks the wrong form of the report. It compares a one-line JSON dump against the golden bytes, but the report file users get is indented JSON, so that formatting is never checked. The test body also handles golden recording itself and is cluttered. The window-system descriptions are built one field at a time, so it is hard to see what each backend claims and what it leaves at the default. I want the test to pin the report text as written, keep golden handling in one place, and show each description whole.

Today the helpers `x11` and `wayland` default-construct a `DisplayDescription` and then assign identity, capability and wording fields one by one. `cases()` does the same for Xvfb, Xwayland and offscreen, changing a few fields after construction. To know what offscreen says about `software_clock` or `tearing_control`, I have to recall the defaults. That is the opposite of what these fixtures are for: each one should state plainly what its backend describes.

I'll write each description as one brace initializer, in the order identity, capabilities, wording. Every field then appears, including the ones that are false, zero or empty, except the Wayland identity's software clock, which is left off the end. The x11 identity reads "x11", server, no presentation clock, refresh 0, software clock true. Wayland keeps its conditional clock, its refresh of 60 or 143.998, and its conditional feedback and tearing control. Offscreen becomes a single initializer. A shorter option is designated initializers, but they let fields drop out silently, and that is the problem I'm fixing. Positional initializers are denser, but every value except Wayland's software clock is on the page in field order.

Xwayland still starts from `x11("Xwayland", true)` and renames its window system. I replace its wording as a whole rather than patching two fields. That means I write out its feedback source and its no-presents text, which becomes "none" instead of inheriting the X server wording. This changes the fixture's wording, so the xwayland golden files need a check. The case probably sees presents, in which case that text never reaches the output, but I should confirm and not assume.

Recording currently lives inside the test loop, which builds both paths by hand. I'll move it into `golden(name, text)`. When QUORVEL_GOLDEN_RECORD is set, the helper writes `text` to the golden path first, then reads the file back. Every comparison then goes through one helper, and the test body is just figures, summary and report. The cases also stop building `figure_list` twice, since I compute it once per case.

The report comparison is the real gap. The old comment says the file holds indented JSON, yet the test recorded and compared the compact `dump()`. The indented text a user gets was never checked. I'll keep the golden `.json` file as the compact dump, which is what recording writes. The test parses that file and re-dumps it with an indent of 2, using the replace error handler, plus a trailing newline. It compares the result with `report_text(figures)`, the form the program produces for its report. The golden file then holds the content, and the test pins that content and the exact indentation and line ending of the real output. I need to check that `report_text` uses the same dump settings. If it differs in indent, the test should catch that.

The summary stays a byte comparison against the `.summary` file. A test run with recording set rewrites both files, and its summary check still passes. Without it, every case must match what is committed. The golden files probably need re-recording once after this, and I'll review the diff of those files before keeping it. The nearby cleanups in other files, such as the ledger's `drain` and the watch cases with a `meant` flag, are separate. This file doesn't depend on them.